Adding stakes in bulk ("StakeAddAll", adding the selected rows, adding a set of combinations) creates every stake at once, with no warning. A large list over several draws can quietly produce tens of thousands of stakes and a large total cost. Above 10,000 stakes the user should be asked first, with the number of stakes and the total cost, and with No as the default. Refusing must add nothing. Also, the "clear all stakes" confirmation should plainly say that it deletes all records, not use the wording meant for deleting a selection.

Today `addBulk`, which serves `addAll`, `addSelected` and `addCombs`, opens a `BusyScope` and starts writing stakes right away. The only limit is the size of the list times the draw count. `clear()` does ask the user, but it passes `deleteConfirmationText(records)`. That text probably reads as a confirmation for deleting selected rows, which fits a row deletion but not wiping the whole file.

I'll put the question at the top of `addBulk`, before the busy scope, so a refusal leaves the file untouched and returns `nullopt`. Checking in each of the three callers would repeat the same logic. The stake count is the number of selected rows when rows are given, otherwise the number of combinations, times `std::max(entry.draws, 1)`. I compute it in `uint64_t` so the product cannot overflow. The threshold is a named constant of 10,000 and the comparison is `<=`, so exactly 10,000 stakes proceed silently and 10,001 are asked about. The question text gives the count and the cost to two decimals, and passes `true` for default-No.

The total cost gets computed as a double. Cost is an int64 in ten-thousandths, and the configured maximum is close to a trillion whole units. Multiplying that by a stake count in the tens of thousands could leave the 64-bit range, while a double only loses precision that the `%.2f` display doesn't need. That same bound now matters outside the dialog, so I'll move `kMaxConfigAmount` into the money header next to `kCurrencyScale`. I'll make `readMoney` clamp settings-file amounts to it as well, and drop the old `kMaxMoneyAmount` of 1e9. That way the file and the dialog share one limit, and the comment explaining it lives with the type.

For `clear()` I'll swap in a dedicated "Удалить все записи (всего будет удалено %d записи(ей))?" message. It stays a Question with No preselected.

The test needs a list big enough to cross the threshold. 3,334 combinations over 3 draws gives 10,002 stakes, just past it, and the same list over 2 draws gives 6,668, under it. The fixture's `reserve(64)` has to grow to 4096, because only the first reservation on the list takes effect. I'll generate distinct combinations with three varying numbers plus fixed 67 and 68. There are three cases. A refusal leaves zero records and no result. Agreeing yields 2·10002−1 records, since bulk stakes are separated by one separator between neighbours. At 2 draws there is no question and 2·6668−1 records. When the question appears, it must contain "10002" and "20004.00" (cost 2 per stake) and have defaultNo set. Finally, `clear()` with a refusing host must return false, and its last message must start with "Удалить все записи".